When the parameters form refuses a save, the error box appears while the hourglass wait cursor is still on. For example, a public holiday row is added with no date. The user is left looking at a busy cursor over a dialog that wants an answer. The refusal message should appear under the normal cursor, the form should stay open, and nothing should be saved.

In TFormParam::BtnKaydetClick, the whole save runs inside one Guard lambda. That lambda creates a WaitCursor, calls ParametreleriKaydet, and if it gets back a non-empty hata it calls ShowError right there. The WaitCursor is still alive at that point, so the refusal text is shown under the wait cursor. I want the WaitCursor scope to cover only the ParametreleriKaydet call. So the lambda will just store hata in an outer variable. After Guard returns, the button handler decides whether to call ShowError or accept. I will rely on Guard's return value to stop early when it has already handled an exception itself. I am assuming it returns false in that case, which still needs a quick look. When hata is empty, accept() runs as before.

For the test, I install a message service that records each text and also notes any question asked while the wait cursor is active. I open the form, add a holiday with BtnTatilEkle, and click BtnKaydet. The test should check that the only text is the holiday-date message, that nothing was recorded during the wait, that the form is still visible, and that ParametreleriOku shows no holidays were stored. It should restore the usual message service before the end.